The free-format reader, its unit test and the terrain loader have drifted from the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. A trailing comment is misaligned with its neighbours, and the test's table of item cases packs several entries onto each line. That makes diffs noisy and the case table hard to scan or extend. I want these files brought in line with the formatter's output, with long lines wrapped, includes sorted, comments aligned and one test case per line. Behaviour and test coverage must not change.

The code works, but its layout does not match the style the rest of the project is kept in. In the test, `read_item` picks the reader item through a nested conditional written on one long line. `ItemForms` declares its anonymous case struct on a single line and then crams up to four cases per line. In the reader's header, the comment on `read_record_items` overruns the limit, the `read_statement` declaration is too long, and the `data_` trailing comment is out of column with the members below it. In the reader's source, `refill`, `read_int16_row` and `rewind` have overlong lines, and the `read_int16_row` lambda is passed inline with `keep` tacked onto its closing line. The terrain loader has `core/text.h` included after the `init/` headers, a hand-padded `value_items` initializer, and long signatures and calls in `read_terrain` and `dopln_z`.

These are probably lines written or edited without the formatter being run afterwards. I would rather run the project's formatter over the files than wrap lines by hand. That gives the exact layout the formatter will keep producing, so the next person who formats these files does not churn them again. Where the formatter's choice looks odd, I keep it anyway. Examples are the aligned `:` arms of the nested conditional and the `read_statement` call broken into `n`, the lambda and `keep` on separate lines. Fighting it would only reintroduce drift.

I have to watch the few places where reformatting touches more than whitespace. Reflowing the `read_record_items` comment must keep every word in order so its meaning about counting records into `line` is unchanged. Moving `core/text.h` up among the includes is fine as long as no header depends on being included after another; the headers should be self-contained, but it is worth a glance. The `// "/" ended it early` comment must stay attached to the `row.resize` statement it explains once that `if` splits over two lines. In the case table, every entry has to survive the split with the same text, kind, expected status and value, in the same order. That includes the escaped newlines in `"'open\nrecord'"` and `"\n\n 3"`, and the final end-of-file case, which keeps its spelled-out `ReadStatus::end_of_file`.

Nothing else should need to change. No identifiers, signatures or defaults move. The default of `stored` on `read_statement` stays `static_cast<std::size_t>(-1)`, and `read_int16_row` still passes `keep` as that argument. The Czech error message in `rewind` is only wrapped, not altered.

No new test is called for, since behaviour is not meant to move. What pins this down is the existing suite, above all `ItemForms`, which should pass unchanged with exactly the same cases. A count check is the easiest proof that the one-per-line split dropped none. The whole build should then compile cleanly and format to itself with no further edits.